Launching a URL or sharing a file first checks whether the desktop portal is on the bus, and that check blocks the calling thread until the bus answers. A slow or stuck bus then freezes the app. The check should not hold up the thread, and both the URL and share flows should still pick the portal or the fallback correctly.

Today DesktopPortal::isAvailable asks m_bus.interface()->isServiceRegistered(kService), which is a synchronous round trip to the bus daemon. Both UrlLauncherPlugin and SharePlugin call it inside handleMethodCall, so the thread blocks until the daemon replies. I want the availability question to work like the portal calls themselves, which already return pending calls. So I am replacing it with checkAvailable, which takes a std::function and calls it with the outcome on this thread. Inside, I send NameHasOwner asynchronously and read the reply in a QDBusPendingCallWatcher. An invalid reply counts as unavailable. When the bus is not connected, I call back at once with false.

The callers have to change with it. The method result moves into a shared_ptr, and the bus and request are captured by value, because the plugin may be gone when the reply arrives. For that reason shareWithPortal becomes static and takes the bus as a parameter. A test should check the fallback paths (QDesktopServices::openUrl, openFolder) when no portal owns the name or the bus is disconnected. It should also check that the result is answered exactly once.